The spooler uploads queued files strictly one at a time over a single connection, and it logs in and out again for every file. With many small files, or entries for several servers, most of the time goes into logins, and one slow or hung transfer holds up everything behind it. Uploads should run in parallel, up to a per-server connection count that the user can set, with a connection kept open while more files for that server are waiting. A stalled transfer should not block the others, and stopping the spooler should still be quick and leave unsent entries queued.

Today `Run` walks the queue from the first entry using an index. `HandleEntry` looks up the entry's server and drops the entry if that server no longer exists. It waits on the web side's busy flag and holds `ftpBusy`. Then it calls `PrepareUploadSession` and `UploadFile` on the one shared `FtpSession`, and `Disconnect` always follows. A sent entry is removed and the index stays where it is. A failed entry moves the index on, so it is retried only on the next pass. Between entries the worker sleeps 10 ms, and at the end of the queue it sleeps 100 ms. Everything is serial, one login serves each file, and a single hung transfer stalls the whole worker.

I want a scheduler thread plus one thread per session, which I'll call a lane. Each lane owns its own `UploadSession` and its own progress timestamp, and the shared `FtpSession` becomes only a model for ports, the clock and the echo URL. I could have kept one thread and multiplexed the sessions, but the FTP engine is blocking and honours a stop token, so threads are much simpler. The scheduler goes over the queue in order and counts the live lanes per server. It starts a lane for each claimable entry while that server is under `UploadConnections(record)`. It skips any server that already has an idle lane, because that lane will claim the entry itself. When a lane finishes an entry, it claims the next unclaimed entry for its server under the mutex. If there is none, it waits up to `kKeepSessionMs` on a generation counter, and it gives up at once if the server record compares unequal. That comparison is why `ServerRecord` needs `operator==`.

Claiming has to be exclusive, so I keep a `claimed_` set and a `failedThisPass_` set. A failed entry is skipped until a pass ends. The pass ends when nothing is claimable and no lane is working; then the failed set is cleared and the generation is bumped. This keeps the old rule that failures are retried on the next pass, without limit. Instead of polling, the scheduler waits on the queue, which needs `ForEach`, `Appended` and `WaitForAppend` in `UploadQueue`.

Several edge cases need care. A server may refuse a login while other lanes for it are logged in. That is not the entry's fault, so I record a lowered cap in `refusedCap_`, log it once, release the entry and end that lane. A kept session can die while it sits idle, so one `kDead` result earns one fresh retry. Both the scheduler and a lane can find an orphaned entry. A stop or `kStopped` result releases the entry without marking it failed, so it stays queued. The status line and progress bar would flicker if every lane wrote to them. Only the lane that started its upload last reaches the display, and nothing does once `stopping_` is set. `ftpBusy` now counts uploads in hand, and the display gets a files-in-progress count.

The old worker had no watchdog of its own. Now the scheduler stops any working lane whose progress stamp is older than `silenceLimitMs_`, which defaults to 150 s, and joins it. That lane's entry stays queued for a new session. On terminate, `stopping_` is set first and then every lane is stopped and joined. `thread` is the last member of `Lane`, so it is joined before the session and display are destroyed. `webWaits_` becomes an atomic member, because the lanes share it over the worker's life.

Tests should inject a fake through `SetSessionMaker` and shorten the silence limit. They should pin down several things. Each entry is uploaded exactly once. A server never has more concurrent sessions than its count. A second entry reuses the open session within the keep window, and the session closes when the record is edited. A failed entry is not retried within the same pass. A refused login lowers the cap. A silent session is replaced while the others keep going. Terminate returns promptly and leaves unsent entries queued.